When a stranger connects or disconnects, the announcer cleans their callsign and cuts it to the spoken length before doing anything else with it. A long callsign therefore loses its ending before it is classified. A long link callsign no longer ends in "-L" and is greeted as a plain station. A long conference name loses its closing "*". The QRZ lookup also goes out for the truncated call, not the real one. The callsign should be classified, matched and looked up in full. Only what is spoken, shown in the label or written to the call history should be shortened, so a long call still cannot hold the transmitter.

In `Form3::onConnected` and `Form3::onDisconnected`, `cleanNetworkText(rawCall, kNetCallsignMax)` is the first thing that happens to the callsign, and the result is the one value used for everything. `kindOf`, `conferenceName`, `baseCall` and `lookUp` all see the cut string. The cut is right for speech and display, because it keeps a hostile station from tying up the transmitter. It is wrong for identity. The Link and Repeater kinds depend on the suffix, and a conference is recognised by a trailing "*". Both sit at the end of the string, which is exactly what the cut throws away. So "Q0VERYLONGCALLSIGN-L" is announced as a station and looked up under its first sixteen characters.

My plan is to keep two values. `call` is cleaned to a much larger identity bound, probably as long as a settings value can hold. It is still cleaned of control characters but is otherwise whole. It drives `kindOf`, `conferenceName`, `baseCall` and `lookUp`. `shown` is the same text cut to `kNetCallsignMax`. It goes into `Label2`, the call-history line and the conference and station `spell(...)` calls. I considered cutting only after stripping a recognised suffix, but that would still truncate the base call passed to `lookUp`. It would also spread the suffix rules into this code. Keeping the whole identity and cutting at the points where text leaves the program is simpler.

For links and repeaters, the base call is derived from the whole `call`, and `lookUp` gets it whole. Only the spoken copy is cut, by cleaning `base` again to `kNetCallsignMax`. Cutting `shown` and then taking its base would drop the suffix before `baseCall` could see it. In `onDisconnected` I'll use a small lambda that applies the spoken cut around each `spell` argument, since every branch needs it. Known conferences still use `c->spoken`, because that text comes from the program's own table. I'll also change the history write to `CallHistory.append`, matching how the Form6 panes now add lines. It probably honours a line limit where rebuilding the whole text with `setText` does not. The `setSelStart(20000)` behaviour stays as it is.

Other places keep a connected callsign too. Form4's `LastConnected` needs the whole call so disconnect-last drops the right station. Form10 checks the trailing "*" and should cut only its greeting text. Form6 compares and looks up the call and shows it in a label. Each of those needs the same split between a whole value and a cut one.

The tests should pin down that a long "-L" call is greeted as a link. It should select `Option4`, speak the cut base followed by ": Link Connected.", and look up the whole base with its hyphen. A long "*...*" conference should still be detected and spoken cut. A long plain station should be looked up whole and spoken cut. `Label2` should show only the first sixteen characters. The disconnect wording should follow the same rules. The existing hostile-input test keeps its cut label and history line. Its lookup URL changes to the whole cleaned call, up to the identity bound.